Pasting a table copied from a word processor into a text region loses the cell colours. A timetable cell that is white text on red ("no service") arrives without its red background, although the same table copied from a spreadsheet should keep it. On a two-colour (red and green) LED screen that colour carries the meaning, so it has to survive the paste from either program. Cells that had no colour must still end up with no visible background, rather than gaining an opaque one.

The two programs describe a cell colour differently. A spreadsheet writes it as a bgcolor attribute on the td, with a font colour inside. A word processor writes it in the td's style attribute, using the "background" shorthand mixed with border and padding. Inside the cell it puts a paragraph whose own style says "background: transparent" or "background-color: transparent". My guess is that the foreign-paste cleanup keeps the attribute form but drops the style form. It may also let the paragraph's transparent background override or clear the cell's brush, or map "transparent" onto an opaque colour when it snaps colours to what the screen's LEDs can show. I still need to trace the paste path to confirm which of these it is.

The fix belongs in the paste sanitising, not in the renderer. The cell background should be read from either source. A transparent paragraph background should be treated as "no colour" and never snapped to the nearest LED colour. A plain cell stays without a background brush, or keeps only a fully transparent one. Other things to watch are the "background" shorthand versus "background-color", hex case ("#ff0000" versus "#FF0000"), and making sure the white font colour inside the cell is left alone.

The test belongs with the other ForeignPaste tests and runs both pastes on a screen with document->color set to 1 (red and green). After each paste and Pump, it reads the stored region content back through richtext::Read and finds the first QTextTable among the root frame's children. The red cell (0,0) must report exactly "#ffff0000". Cell (0,1) must not carry a BackgroundBrush with nonzero alpha. SCOPED_TRACE labels the program so a failure shows which source broke.